Documents restored from the recovery file should count as unsaved, while documents that are opened or newly started count as unchanged. Today every whole-document replacement is treated the same, so users can lose restored edits without a prompt. The main-form tests must keep working against the document editing interface.

Today the document's replace(label, next) takes only the undo caption and the new state. It cannot tell an Open or New apart from a restored recovery file, yet the two should differ: restored edits are unsaved work. I am making the caller state the kind explicitly with a Replacement argument, Opened or Restored. I prefer this to guessing the kind from the caption, because an explicit argument makes every caller choose. MainForm's NewSchedule and readSchedule pass Opened, and the test harnesses that load a schedule directly must do the same. In this test the MediaRows case opens "show.vlm" through replace, so it passes Replacement::Opened.

In the same test I read each row's text through the RowText(list, row) helper instead of calling list->rowText(row) on the view. That probably keeps the check independent of the view's own accessor while the row-editing code moves around. The assertions themselves stay as they are. Each of the three rows must still match FormatFileRow for its basic entry and show the expected verdict once every file has been examined. A separate test should pin down that a Restored replacement leaves the document modified and an Opened one does not.